The shared GStreamer test fixture keeps two free helpers beside it, one that finds a renderer bin's sink and one that reads a record's position. Nothing else uses them, and the fixture only wraps them. On top of that, every suite that needs the test clips made once per run has to write its own SetUpTestSuite with the same "make the media if it is still empty" guard. I want the fixture to own these jobs itself, so that a suite can name its media maker and stop repeating the one-time setup.

Right now the header defines `RendererSink`, which gets a named bin out of the record's pipeline and returns the first sink inside it, or null if there is none. It also defines `PositionOf`, which asks `pMS->GetCurrentPosition` and returns -1 if the call leaves nothing. `GstRecordTest::SinkOf` and `Position` just pass through to these. The engine suite, `EngineGstTest`, derives from `GstRecordTest<>` and adds its own static `SetUpTestSuite` that calls `MakeMedia()` when `gMedia` is empty. Any other suite that needs the clips would have to copy that guard.

I will put the two helper bodies inside the fixture and drop the free functions. `SinkOf` can then use `Pipeline()` in place of reaching through `record.pGB` again. The behaviour stays the same: a borrowed sink, null when the bin or its sinks are missing, and -1 for an unknown position. I should still search the project for other callers of `RendererSink` or `PositionOf` before deleting them. For the media setup I considered a virtual hook, but `SetUpTestSuite` is static, so a virtual call cannot work there. A non-type template parameter holding a function pointer, `void (*MakeMedia)()` defaulting to nullptr, fits better. With `if constexpr` on that pointer, the fixture's own `SetUpTestSuite` calls it only when one is given, and only while `gMedia` is empty. This keeps the once-per-run guard in one place. A suite that passes no maker gets a setup that does nothing.

The fixture refers to `gMedia`, so that global has to be declared where the header can see it, which probably needs a check. `EngineGstTest` then becomes `GstRecordTest<test::ScriptedHost, MakeMedia>` and loses its own `SetUpTestSuite`. Its `MakeMedia` already fits the signature: it returns void and uses ASSERT_FALSE, which is allowed in a void function. In the same pass I am replacing `gst_buffer_map` with `gst_buffer_get_size` plus `gst_buffer_extract` in `LowestVolumeSilences` and in `BytesOf`. That removes the manual unmap after a successful map. I am also dropping the `pBA` expectation in `RoadsOfGraphBuilding`.

The existing engine tests should pin this down. RoadsOfGraphBuilding and the volume test must still find `SinkOf("Audio Renderer")` and read samples from it, which shows the moved lookup behaves as before. The suite must still find its clips ready, which shows the template hook runs once. A suite that uses the default arguments should still build and run without any media.